Reading only the parameters from a stream should not change FILENAME; it should keep the name of the file read before. Today a stream read probably overwrites it, so callers lose track of which file the parameters came from.

ReadParamsCommon takes the file name as a plain const std::string&. Every caller therefore has to pass a string, including the stream readers that have no file at all. They probably pass an empty string, which then overwrites params FILENAME. The signature cannot tell "there is no file here" apart from "the name is empty". I will make the parameter a const std::optional<std::string>&. File reads pass their name, ReadParamsFromStream and ReadParamsFromStreamFormat pass nullopt, and the body assigns FILENAME only when a value is present. I could instead have stream callers pass the current FILENAME back in, or add a separate bool. The optional is clearer and keeps the intent in one place. I may need to include <optional> in the header.

Edge cases: ioUnknown, an AVI clip, and headerless ioRawPixels read nothing. They should not be treated as failures: FILETYPE takes the id and Aborting stays false, and that path also has to respect the optional name. The test should first read a file with ioUnknown and check that FILENAME is set. It should then read params from an AVI stream and a raw-pixel stream, and finally a BMP stream. It checks FILETYPE after the AVI and raw-pixel reads, the BMP WIDTH, and that FILENAME still holds the earlier file's name after the AVI and BMP reads.